Two test files, one for biquad design and one for band splitting, each keep a private copy of the same helper. It reads every number a Python oracle prints. The copies can drift apart, and any new oracle-backed test would need a third copy. The parsing should live in one place with the other shared test helpers.

Right now the biquad design test and the crossover/split-bands test each define `parse_numbers` inside an anonymous namespace. The body is the same in both. It wraps the text in an `istringstream`, reads doubles until extraction fails, and returns them in order. Both tests feed it `run.output` from `test::run_python` and then assert on the size of the result. The function goes next to `run_python` and `have_program` in the test helper source, which needs `<sstream>`. It gets a declaration and a short comment in the header, and every call site becomes `test::parse_numbers`.

I am moving it rather than inlining the parsing or writing a new tokenizer. That keeps the behaviour exactly as it is, which matters for the callers. Parsing stops at the first token that is not a number, so anything printed after it is silently ignored. The `ASSERT_EQ` on the count (15 per design case, 3, or 1) is what catches that. I want that contract unchanged.

No new test is needed, because the existing oracle comparisons exercise the function as before. I should check whether other test files have their own copy and might now clash with or shadow the shared one. I should also check that these files still include what they need, such as `<sstream>`.